In readRgb, the statement that sizes the RGB buffer for a decoded frame crams the byte count into one very long line. It is hard to read and strains the line-length limit. I want it split so the size calculation is easy to see, with behaviour unchanged.

Right now readRgb sends the flush packet and, once avcodec_receive_frame returns 0, builds the RgbPicture in one statement. That statement casts frame->width to size_t, multiplies by frame->height and by 3, and passes the result straight into the std::vector<uint8_t> constructor inside the brace initializer. The line is far longer than its neighbours, so the allocation size is hard to spot. I'll pull the product out into a local named bytes and have the vector constructor use it.

I'm keeping the static_cast on width as the first operand so the multiplication still happens in size_t and doesn't overflow in int for large frames. The sws_getContext call and the rest of the conversion stay exactly as they are. Nothing else needs to change. Existing tests that read pictures through readRgb should still pass untouched, since the buffer size and contents are the same. The test file gets the same kind of line split for its long ternary.